In the coordinate system browser, the first search a user types stalls noticeably, because work the search needs is only prepared at that moment. The browser should get that work done shortly after it appears, so the first keystroke feels as quick as later ones.

Today OnInitDialog loads the custom systems, calls Rebuild(nullptr) and sets up the area status line. Nothing runs before the user types. So whatever the first search depends on is built lazily inside the first search, and the user waits for it. Doing that work inside OnInitDialog would only move the stall to before the dialog paints, which is just as bad. I'd rather arm a one-shot timer, SearchWarmUpTimer, numbered apart from SearchPauseTimer, with a delay of about 200 ms. That is long enough for the toolkit to show and paint the dialog, and short enough that it probably fires before most users' first key.

The message map needs a Timer row that routes to a new OnSearchWarmUp. That handler should kill its own timer so it runs once. It must also do no harm if a search has already started and built the data itself. A test should check that opening the dialog leaves the tree and status line unchanged, that the warm-up runs once, and that typing before it fires still searches correctly.